The read-ahead thread cannot keep up with inputs where a range entry puts hundreds of real values on a single line. Each batch of lines it reads is limited to a small, fixed number of values, and a line with more than that seems to be left for the scan to read itself. It also copies every batch through a stack array into its buffer. Lines of many values on one line should be read ahead like ordinary stretches, and the stress test in main should cover long single-line ranges, both those that fill batches and those near the limit.

Today ReadAhead::read parses each batch into a stack array of kRoom = 256 doubles, also capped at 256 lines, and then inserts those values into s.values. If read_real_lines gets no whole line into that room, the code tries once more for a single line, still with only kRoom value slots. A line with more than 256 values cannot fit, so lines stays zero and the code drops to the memchr path. That probably leaves such a line to the scan. So a file whose ranges carry hundreds of values per line gets little out of the thread, and every value it does read is written twice.

My plan is to let read_real_lines write straight into s.values. I grow the buffer by a batch's room of 4096 values, pass that room to the reader, and then cut the buffer back to at + got. The lines' value offsets start at the old size. That removes both the fixed 256-value limit and the copy. Zeroing 4096 doubles on every resize would cost about as much as the copy did. So the value buffer needs an allocator whose default construct leaves elements uninitialised, and the pool's vector type has to change to match. Because each batch now briefly needs 4096 spare slots, the pooled value capacity should grow to 32768 so that ordinary buffers are still reused. I also lower the lines-per-batch cap to 64, so the thread reaches a stop check between batches more often now that one batch can carry much more work.

A line longer than the whole room would still fail. The retry with end_ and one line keeps its existing fallback, and the new room only moves that bound. The offsets written into each Line must count from the position before the resize, not from the current end of the buffer.

The test gets a long_lines case: it puts a range's values all on one line, with up to 900 values per line. It draws only the first two number formats, "%.8g" and "%.7E", which are plain reals. Several such lines fill a 4096-value batch, and some do not fit the room that is left in a batch. This checks that the parsed values and ids still come out right across batch boundaries.